When a store carries a kind line nobody wrote, making it a strength store without a sealed record, the CLI's decrypt and verify refuse every password, even the correct one. Its plain record should still decide: the right password opens it and a wrong one is refused.

Right now the damaged-records test runs decrypt and verify with "secret" on every case and expects exit code 2 and "密码不正确". The "fftype=7" case is described as a store that no password opens. That is the behaviour I want to drop. An unrecognised kind line with no sealed record should probably fall back to the plain password record instead of locking the store. The fix belongs in the store-opening code, which I still need to look at.

Once that change is in, feeding "secret" to this case would succeed, so the loop should feed "not the secret". The other cases still hold with a wrong password, because a sealed record longer than 20 bytes is refused whatever is typed. The snapshot check still confirms that nothing changes on refusal. I also need a test, in this file or elsewhere, that the right password opens the unknown-kind store.